When a command puts a temporary parameter set or temporary blanking into the controller and the program dies before the original goes back, the original is gone: nothing outside the running process remembers it. We want the controller's original kept from the moment before it is replaced until it is back or the user has decided about it. A later run on the same device should offer to put it back. Restoring should also survive late scan replies and lost or garbled acknowledgements. It should be possible to address a port by its device path, not only by COM number.

Today the base command opens its port with OpenPort on the port index. On failure it reports "Unable to open %d" with the index plus one. RestoreOriginalPsf copies the record and makes one SendPsf attempt. If that fails it asks whether to save the original to a file, and SavePsfAs returns nothing. The original lives only in m_originalPsf, or in whatever blanking map a derived command holds. A crash, a kill or a power cut between sending the temporary set and restoring leaves the controller misconfigured, and nobody knows what it held before. The single restore attempt is fragile too. A scan reply still on its way can be taken for the acknowledgement, and a lost acknowledgement reads as failure even when the controller did take the set.

I put the protection in the base class, not in each derived command, because every command already restores through the base. The base gets a RecoveryRecorder member. It also gets two calls made right before a temporary send: one journals the original parameter set, one journals an original blanking map. The journal entry goes away once the original has been sent back. It also goes away once the user has chosen: saved the set to a file, or said no. To know whether the file was really written, SavePsfAs has to return a bool. For blanking, the base restores with flushed input and up to three tries, forgets the entry on success, and shows nothing, so each derived command keeps its own messages.

There is an ordering problem when an earlier run left an entry for the same device. The controller then already holds someone's temporary state. Whatever a new command reads as "original" is wrong. So journalling first clears the pending entry: a virtual hook lets the desktop ask whether to send those originals back, and SendBackPending does it. If that succeeds, OriginalPsf becomes the recovered original, so callers must build their temporary set after journalling. In this path only a real send may remove the old entry. A user who declines or saves to a file here must not lose it, which is what m_keepUnlessSent controls inside RestoreOriginalPsf. A second virtual hook covers a journal that cannot be written, letting the desktop decide whether to go on without it.

Sending originals goes through one private helper. It flushes input before every attempt and tries up to kRestoreAttempts, which is three. The journal needs a stable identity for the device. So OpenLink resolves a device path, defaulting to the COM port's path, opens it with the new OpenPortAt (which still honours an installed factory, so simulated ports keep working) and hands path and COM number to the recorder. SetDevicePath allows a path-only port, with COM number 0. PortName and the open-failure message then use the path instead of a number. OpenFailed lets callers tell that case apart from other failures.

Elsewhere, derived commands should read originals with the link's checked read, since a corrupted original would be journalled and written back faithfully. Each command that clears or alters blanking needs the journal and forget calls wired in. Which commands those are still needs a look.

Tests should use the simulator's faults. With a lost acknowledgement, the restore must retry and still succeed. A late scan reply must be flushed and not taken as the acknowledgement. A flipped byte in a parameter-set reply must be caught by the checked read. The journal entry must remain after a failed restore when the user has not decided, must be gone after a successful one, and must be offered on the next run. In the pending path, declining must keep the entry.